The page's edit exports (set, unset and fix) report a refusal only as rendered text in the chosen language, so the page's hooks cannot tell one refusal from another without matching words that change with the language. The outcome should also carry the refusal's identifier as `refusalId`, null when nothing was refused. The text should be empty unless the edit was actually refused. The `remaining` findings from fix should have the same shape `kiobind check --format json` gives, plus their text as bytes. Every file byte must still reach the page intact.

Right now `WriteOutcome` streams each outcome through `kioweb::JsonText`: status, then `refusal` rendered with `kiobind::Render` whatever the status is, then `bytes` and the `changes` array. `OutcomeJson` wraps that in an object for `kio_set` and `kio_unset`. `kio_fix` opens its own object, calls `WriteOutcome`, and adds `convertedFrom` and `remaining` through `WriteFindings`. The refusal exists only as prose, so a hook that wants to react to one kind of refusal has nothing stable to key on. The findings carry only line, severity and message, not the fields the command-line check emits.

The command-line side builds its JSON with nlohmann's `ordered_json`. The shared web header now declares `kioweb::Json` as that type, with `HandOver` taking a document, `Bytes` for file bytes and `FindingsJson` built on `kiobind::FindingJson`. The cleanest route is to use the same document model here rather than add more keys to the streaming writer. `OutcomeJson` becomes a function that returns a `Json` and takes the already resolved `kiobind::Language`. The two callers pass `kioweb::LanguageOf(languageId)`. `kio_fix` then takes that document and adds its two extra members, so `WriteOutcome` has no further use. Because `ordered_json` keeps insertion order, the keys come out as status, refusal, refusalId, bytes, changes, and for fix convertedFrom and remaining after them.

The edge cases all concern the status and the bytes. I only read `outcome.refusal` when the status is `Refused`. For `Ok` and for out of memory, `refusal` is an empty string and `refusalId` is JSON null rather than whatever the refusal field happens to hold. Anything that comes from the file (`bytes`, and each change's `before` and `after`) goes through `kioweb::Bytes`. It maps every byte to the character of the same number, and `HandOver` dumps with ASCII escaping, so bytes from 0x80 up travel as \u00XX and the page can read them back with charCodeAt. The rendered refusal is UTF-8 carried the same way, which the header's comment on `LanguageOf` now describes. `change.line` and `change.added` go in as plain number and bool. I don't know what type `Id()` returns, so I wrap it in `Json` and let the library choose.

Other things have to move with this. The vocabulary and analysis exports drop `JsonText` in favour of the same type. `WriteFindings` gives way to `FindingsJson`, which sets `message` from the finding's `text` as bytes. The header no longer includes `json_text.h`, so I still need to check whether anything else includes it, and whether that file can go. The page's JavaScript reads these objects, so it needs a look to make sure it tolerates the new `refusalId` key and the richer findings.

A test should call set with an edit that is refused and check that `refusal` is non-empty and `refusalId` is set. It should then call set with an edit that succeeds and check `refusal` is "" and `refusalId` is null. A file containing a 0xFF byte should come back as \u00ff in `bytes` and in the changed lines. The test should also pin the key order and confirm that fix still carries `convertedFrom` and `remaining`, with each finding's `message` present.